The benchmarks and tests reach straight into the main window's internals. They call action handlers such as actStartExecute, SaveStopwatchState and LoadStopwatchState, touch the Watch member, the ChooseFile hook and FloatingForm, and use widget pointers like lblTime. This ties TMainForm's public surface to what the tests need, so its internals cannot be tightened without breaking every bench and test. I want the test and benchmark code to keep exercising the same behaviour through one dedicated test-only way in. TMainForm should then be free to hide those members, while the measurements stay the same.

Today the state-save benchmark fixture builds a TMainForm, calls ApplySettings, then calls form->actStartExecute. It adds laps through form->Watch.AddLap and ends with form->actStopExecute. The save, load and single-write benchmarks call form->SaveStopwatchState and form->LoadStopwatchState, and clear and check form->Watch.Laps, all directly. None of that works once those members stop being public on TMainForm, and the point of the wider change is that they stop being public.

I see two ways to handle it. I could befriend each test and benchmark from TMainForm, or keep adding public getters. Both push test concerns back into the production class. A single accessor in the test support code is narrower: an Access(form) wrapper, declared in a support header, with the friend relationship kept in one place. It exposes actStartExecute, actStopExecute, SaveStopwatchState, LoadStopwatchState and a Watch() accessor that returns a reference, so existing code like Watch().Laps.clear() and Watch().AddLap() still mutates the real stopwatch. Widgets are found by object name instead, which is probably why the other files switch to Find for lblTime and lbAlarmView.

In this file the edit is mechanical. I include the support header and route every internal call through Access(*form) or Access(*f.form). Public calls such as ApplySettings, the clock and the ini accessors stay as they are. The load benchmark swaps AppIni to a reopened TAppIni and then back, and that dance must stay unchanged. I need Watch() to return by reference and not by copy, or the lap-count check would test a copy and "laps lost" would be wrong. The benchmarks should keep building and produce the same writes counter and lap counts. The floating-window tests check the bound actions and the Watch state, so they confirm the accessor reaches the live object.